Timers that set an event (TIME_CALLBACK_EVENT_SET) each get a dedicated thread today. That wastes threads. Under the test clock the event firing is also kept apart from the thread that waits on it. Event timers should need no thread and still be immune to slow callbacks elsewhere. The header should document the new behaviour.

The header comment promises that an event-set timer "runs on a thread of their own", so that a slow callback on the shared scheduler never delays it. A thread only exists to call SetEvent at the due time, and the waiter already has a thread parked on the event. Keeping the due time in the Event itself removes a thread per timer and a handoff. The waiter then wakes at the deadline through WaitRealUntil, on its own schedule, which is still immune to a slow callback elsewhere. I prefer this over putting event timers on the shared scheduler, which would bring back exactly the delay the comment warns about. The mmtimer side keeps only the ids, the event pointers and whether each timer is periodic. On the test clock, a listener steps the due events during advance.

The main work is in the implementation and in sync.h. This header only needs its comment rewritten to say there is no thread, with a pointer to Event in sync.h. The one-line summary at the top should mention event setting. TIME_OWN_THREAD still gives callback timers their own thread and does not change. I still need to check the edge cases: a one-shot fires once and is then swept, Detach reports whether the timer was still pending, and destroying an Event drops its timers. Tests should check that the file devices are paced the same way whether a periodic event timer drives them or the fallback timer does. PendingTimerCount should return to zero afterwards.